The profile-follow UI tests need a tidy-up alongside the other follow-related fixes. The window-building helper is called Open, which reads like an action and sits beside fixture calls such as OpenMice. The settings-switch test also builds its text registry differently from the other objects it uses. Both tests should keep checking the same behaviour, just with clearer setup.

In this test file, a local helper named Open builds an OpenWindow from an instance, a class and a title, always with window id 1. In this fixture, Open next to OpenMice suggests opening something rather than describing a window. It may also collide or be confused with a fixture or Qt member of the same name. I am renaming it to MakeWindow, which says what it does. The applications-dialog test is its only caller that I have in front of me. Its SetOpenWindows call gets longer with the new name, so I wrap it onto a second line. The test's behaviour stays the same: the same two windows, and the same expectation that the combo box ends up with two entries.

The SettingsSwitch test builds a plain local TextRegistry on the stack and passes it by reference to SettingsPage, while the page itself is given host->Window() as its parent. I am creating the registry with new and giving it host->Window() as its parent too, then passing *texts. This probably matches how the registry is set up outside tests, and leaves its lifetime to the window, not the test's stack. I still need to check that TextRegistry has a constructor taking a parent. The rest of the test should stay as it is: it still finds the follow checkbox and hint label and watches followToggled.